When the interface offers a theme choice and the user picks dark or light, only the page changes. The native parts of the window, such as the menu bar, stay on the desktop's theme, so a dark page sits under a light menu bar or the other way round. The interface needs a way to tell the window which theme it is using, and a way to go back to following the desktop. Its "system" choice, and the theme query, must keep reporting the desktop's real preference even after an override.

Today the window service only answers "theme". It asks prefers_dark(), which reads the GtkSettings on the window, and replies "dark" or "light". Nothing lets the page push its own choice back to the toolkit. I want a "set_theme" operation that takes "dark", "light", or null/absent. It sets gtk-application-prefer-dark-theme on the window's settings so the menu bar follows the page. Any other string should fail with a CallError rather than being silently ignored.

The subtle part is that prefers_dark() reads the same settings I'm about to change. Once I force dark, "theme" would answer "dark" forever. The interface's "system" mode would then follow my own override instead of the desktop. Restoring on null would also have nothing to restore to. So before the first override I capture the desktop's preference once, in remember_desktop_theme(), storing desktop_prefers_dark_ behind a desktop_theme_known_ flag. After that, prefers_dark() returns the remembered value. A null theme sets the toolkit back to that remembered value. I could save and restore the whole GtkSettings state, but capturing one boolean lazily is simpler and leaves the query untouched until the page actually overrides. One limit: if the desktop changes its theme after the first override, the stored value goes stale. I accept that for now.

The operation must also be granted to the main window. That means adding "set_theme" to GrantTable::main_window() and to the grants test that lists the operations the interface is promised. A test should pin three things: "theme" still reports the desktop preference after set_theme("dark"), null restores that preference, and an unknown theme string is rejected.